When a text cell is read with a length limit, a blank that the cut leaves at the end is dropped. That blank sits inside the stored text, so "ab   cd" read with maxch 3 gives "ab" where it should give "ab ". Reads cut at maxch should return exactly the first maxch characters of the stored text, with only the text's own trailing blanks ignored.

At present string_text drops the trailing blanks of what CFITSIO read, and that part is right, since an empty cell reads as one blank. But when the text is longer than maxch, it cuts there and then strips blanks a second time. That second strip eats blanks that belong inside the text. The read may also be narrower than the element, so "INDEF x" could look like plain INDEF. My fix is to read each string element whole, at the wider of maxch and the column width (the new string_width helper). Then I strip only the real trailing blanks, decide whether the cell is undefined from that full text, and cut to min(n, maxch) with no second strip.

The cell, array, row and range gets should all use this width. fits_access's test then expects "ab " for maxch 3, and its comment changes to match. A wider test should pin down these cases: "ab   cd" at maxch 4, "tail   " giving "tail", "INDEF x" at maxch 3 not being null while "INDEF" is, and a multi-row range.